The add/update/delete dialog for exercises in a set workout works only when the set-workout window is open and has stashed the selected line's details on itself. It reads the entry code, set code, exercise name and time back from that window, guesses its mode from the global caller string, and reaches back to mark the window changed and rebind its grid. That hidden coupling makes the dialog impossible to open or test on its own. It should be opened with everything it needs supplied up front. It should then report back what was entered and whether the database was actually written, and leave refreshing the caller's view to the caller.

Today `frmAddUptDelSE::Open` takes an exercise code and name and fetches the shared instance from `WindowRegistry`. It overwrites `TheExCode`/`TheExName` only when the code is non-zero, then runs `Modal::exec`. In `Form_Load` the mode comes from `entryModeOf(G().gCaller)`. For update and delete it then reaches into `frmSetExercises` through `editor()` to get `TheExCode`, and `SetFormForUpdate` pulls `TheExName` and `TheTime` from the same place. `cmdAction_Click` also uses that window for `TheSetCode` and `TheEntryCode`, calls `setChanged(true)` on it and then `BindGrid()`. So the dialog depends on four things: a global, a registry singleton, an owner window that must be open, and that window's public fields.

The sibling dialogs for set meals, the exercise journal and recipes are moving the same way. Each gets a request object carrying the mode and the line, plus whatever owning key it needs (set code, journal, recipe), and hands back an optional answer. I want this dialog to follow that pattern. `Open` takes an `EntryRequest<ExerciseLine>` and the set code and forwards to `openEntryDialog`, which returns `std::optional<EntryAnswer<ExerciseLine>>`. A `load` step stores `m_mode`, `m_line` and `m_set`, clears `m_answer`, then calls `Form_Load`. I could keep the window lookups and only drop `gCaller`, but then the dialog still can't run without `frmSetExercises` open. Passing everything explicitly is the only way the dialog stands alone.

With the line in hand, `Form_Load` can set `TheExCode` from `m_line.exercise` for every mode and call `GetDietNutrientsPer100` once, instead of in two branches. Add mode fills the name from `m_line.name` and defaults the time to 30. Update and delete show `m_line.name`, and `m_line.minutes` goes straight into `txtTime` as text. That means the caller must format the minutes the way `Numbers::singleText` used to. The old code only overwrote the code and name when a non-zero code was passed, so a reopened dialog kept stale values. Resetting from the request every time removes that quirk, and clearing `m_answer` in `load` stops a previous answer leaking into the next open.

In `cmdAction_Click` the writes use `m_set` and `m_line.key`. Instead of touching the window I record `written`. For add and save it is the result of `trap`, so a trapped failure still closes the dialog but reports nothing written. Delete is not trapped; a failure throws and keeps the dialog open, per the existing comment, so reaching the assignment means it succeeded. The answer carries the key, `TheExCode`, the shown name and time text, and the written flag. `setChanged` and `BindGrid` become the caller's job when the answer is present and says written.

Other places have to follow. `frmSetExercises` must build the request from its selected row and act on the answer. The header needs the new members and signatures and loses the `frmSetExercises` include and `editor()`. The includes for `ModalSeam`, `WindowRegistry` and the set-exercises form go away here. Whether `TheExName` is still used anywhere needs a check.

Tests should open the dialog without any set-workout window and cover each mode. Add should write a line under the given set and return written true with the typed time. Update should prefill name and minutes from the request and update by key. Delete should lock the time field and remove the keyed line. A trapped add failure should close with written false, and cancel should return no answer. The title should follow the request's mode.